When the article index picks out the articles a search must read, it already knows which stretches of a long article hold the phrase's grams. That knowledge is lost, and the scan still reads each chosen article from end to end. Searches should carry through, for every article chosen only for its grams, where in it the phrase can lie, so a long article can be searched in those stretches alone. Articles chosen for a doubt, or for queries those stretches say nothing about, stay read whole.

IndexForOneSearch forwards ChooseArticles to the index inside Choose, under the mutex. If the index had nothing yet and WaitForRefresh succeeds, it sets all of must_read back to 1 and asks a second time. The ArticleFilter interface only passes must_read back, so the byte ranges the index works out per article never get to the reader. I am adding a places argument to the interface. It is filled next to must_read and handed on to ArticleReader, which gives ScanArticle the places of each article it reads. This class threads places through Choose into index_.ChooseArticles.

The case to watch is the second call. The first choice may already have written places for some articles. Reusing them after must_read is reset would cut a later full read down to stale stretches. So I clear places before the second Choose. The other ArticleFilter implementations change with the signature: the timing wrapper forwards places, and the sparing test filter ignores it. Existing callers and tests get an empty PlacesToLook.

A test should pin down the following. A long article holding the phrase in two stretches gets exactly those stretches' byte ranges. A short article also chosen for its grams gets its own. An article read for a doubt, and searches for words or the text, get none.